The core overview draws every cell with its warrior marks and instruction pointers, but it shows nothing about breakpoints. The text core viewer will mark cells that break when executed or when written, yet the overview has no such marks, so a user cannot see where breakpoints lie across the whole core. Breakpointed cells should be visibly marked in the overview, with the two kinds told apart and a cell carrying both recognisable as such. The marks must not hide the cell's own colour or its instruction-pointer box, and must not clash with the pointer red or the warrior colours.

The visualizer already paints each cell's mark, and paints instruction pointers in red through InstructionPointerColor. Cells sit in a grid with spacing gaps (mCellSpacingWidth and mCellSpacingHeight) around each cell's origin from CellOrigin. The simulator keeps breakpoint kinds per cell as bits: 1 for executed and 2 for written. I am adding a DrawBreakpoints method that takes one kind byte per cell. For each cell with either bit set, it draws a rectangle in the gap around the cell. The rectangle runs from origin minus spacing to origin plus cell size plus spacing minus one. I use an outline in the gaps, not a fill or a recolour, so the cell's own mark and any pointer box inside stay readable. For colours I pick pink for executed and orange for written, away from red and from the warrior colours. A cell with both kinds could take a third colour, but that is one more thing to learn. Instead I draw the top and left edges in the executed colour and the bottom and right edges in the written colour, so each kind keeps its own colour.

As for edge cases, the vector may be longer or shorter than the core. I loop over the smaller of its size and mCoreSize, clamping a negative core size to zero, so extra entries are ignored. Cells on the map border put the outline at negative coordinates or past the edge. I expect HorizontalLine and VerticalLine to clip, as the existing too-small-display test suggests, but that still needs a look.

The header needs the declaration. Whoever feeds the visualizer probably has to gather the kinds from the simulator, perhaps through BreakpointKinds, and call this after Draw; that call site still needs a look. The test should set one executed cell that is also a pointer's cell, one written cell on a later row, one cell with both kinds at the last index, and one entry past the core. It should check each outline edge's colour and that no pixel off the outlines differs from the map drawn before.